Several C++ sources do not match the project's formatting style. Some lines run past the column limit. Some one-line if/else chains pack each branch onto the same line as its condition. Some short function bodies sit on one line with their signature. As a result, running the formatter over the tree still produces changes, so every unrelated edit picks up formatting noise and review gets harder. The files should be brought into line with the configured style so the formatter finds nothing left to change. Behaviour must stay exactly the same.

The notification code is correct in what it does, but its layout is uneven. The `sd_bus_match_signal` call in `Open`, the `urgency` hint and the `CloseNotification` call in `Close` all run past the column limit the rest of the code keeps to, and the `Notify` argument append packs a two-line call onto its `if` line. `EscapeNotificationText` writes its if/else-if/else chain with each branch on its condition's line. `fd()` is a one-line function. None of this changes behaviour. It does mean the formatter rewrites these spots whenever someone touches the file.

The cause is probably that these lines were written or edited without the formatter being run, or under looser settings. The same pattern shows up elsewhere: the dbusmock test helper's `Start` and `busctl` calls, the tel-link parser's one-line helpers `IsDigit`, `IsSeparator` and `IsAlnum`, and the TAPI session's `lineInitializeExA` and `lineOpenA` calls. So I am treating this as a tree-wide reformat rather than a fix to one file.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would only match the style by chance and would drift again on the next edit. From the output the style seems to work like this. A short `if (r >= 0) r = ...;` may stay on one line when it fits, and the long ones move the body to the next line. An if/else chain puts every branch on its own line. Function bodies always get their own lines. Long call arguments either break after the opening parenthesis or wrap with continuation indent, and wrapped ternaries split at `?` and `:`. I will not hand-tune any of it or disable formatting for any region.

What I need to check is that nothing but whitespace moves. The reformatted if/else chain in `EscapeNotificationText` still has single statements with no braces, so each `else` binds as before. The `&DesktopNotifications::NameOwnerChanged, this` pair only moves to a new line, and the argument order stays the same. The `"susss"` signature and its five arguments are untouched. The `static_cast<uint8_t>` urgency value and the `"u", id` pair in `Close` are the same tokens.

The main risk is in the other files. In the test helper, the `.exitCode == 0` member access now begins a continuation line, and I need to confirm it still applies to the `RunProgram` result. In the TAPI event, the aggregate initialiser for `ZX_PHONE_EVENT_REQUEST_FAILED` gets column-aligned, and its field order must not change.

No new behavioural test fits, since nothing observable changes. The checks are that the formatter, run in check mode over these files, reports no differences, and that the build and the existing tests still pass as they did before. In particular, the notification tests against the dbusmock server and the tel-link parser tests should still pass. A CI step that fails on formatter differences would keep this from coming back, but that is a separate decision and still needs a look at how CI is set up.